Saving a note with a target file, as when exporting, currently goes through the same store write as a normal save. It should append the note's record to the chosen export file and leave the note store untouched. Exported notes must not end up in the user's own store.

Right now save_state hands to_record() and target_file straight to note_settings::write_note whether or not a file is given. An export save is therefore handled by the settings writer. But an export file has its own numbering and index entry, and those belong to the export code, not to the note window. I want a process-wide export writer that save_state calls only when target_file is non-empty. A plain save keeps going to write_note with an empty file. I'm choosing a settable hook, kept in a function-local static the same way as received_hook, over teaching write_note about export files. That keeps the export file's layout out of the settings code. If no writer is set, an export save writes nothing and returns false. The deleted_ and destroying_ early return of true stays as it is.

The header needs the ExportWriter type and set_export_writer, with a comment. Whatever runs the export probably still has to install the writer, and I need to check that. The test should cover three things. Without a writer, an export save returns false. With a writer, it receives the record (title and NoteID) and the exact file name. Nothing shows up in the store for that note. The test should also reset the writer afterwards so other tests aren't affected.